The calendar export and import commands get their file dialog from a process-wide setting. Tests replace it through a static setter and have to remember to reset it in TearDown. If a test forgets, or two windows exist at once, one window's replacement leaks into the other. The other test hooks for the main window (tray availability, reader margin) have the same problem.

Each window should carry its own choice of file dialog, given when the window is made. When none is given, the desktop's dialog is used. Tests should then stop touching global state.

Today a function-local static `TfrmMain::TElegirCalendario` holds the dialog. `Elegir_Calendario()` returns a reference to it, and `TfrmMain::Fijar_Elegir_Calendario` overwrites it, falling back to `Elegir_Con_Dialogo` when passed an empty function. `mExportarRecordatoriosClick` and `mImportarRecordatoriosClick` call through that reference. Every window in the process therefore shares one dialog, and a test fixture must clear it in TearDown or the next test inherits its lambda. The same pattern backs the tray and reader-margin overrides in the constructor's file, so I'm collecting them all into one options struct, `TOpcionesMain`, passed to the constructor and kept in `pOpcionesMain`. The dialog is one member of that struct, `pElegirCalendario`.

I could keep a global and have the window copy it at construction. That still leaves tests mutating shared state and needing cleanup, so it only half fixes the problem. Instead, `Elegir_Calendario` becomes a plain helper in the anonymous namespace. It takes the options by const reference and calls `pElegirCalendario` if it is set, otherwise `Elegir_Con_Dialogo`. That keeps the old meaning of an empty function as "use the desktop's dialog", and the static and the setter go away entirely. Both click handlers pass `pOpcionesMain` along with the same arguments as before: `this`, the save flag, the title, the suggested path and `Filtro(l)`. A returned empty string still means the user cancelled.

Besides the header and constructor changes, the test fixture should set `pOpciones.pElegirCalendario` and drop its TearDown override. The window under test has to be built with those options, which probably happens in `Abrir_En` and still needs a look. The tests should pin down two things. Export asks with the save flag true and import with it false, each with the localized title and a filter containing `*.ics`. A window made with default options opens no injected dialog left over from an earlier test.